The command-line host can only save a quick JPEG snapshot of a design, using `--picture`. There is no way to get the photo-realistic render that the module can produce, except through the interactive render path. I want the host to produce that render headlessly from the command line and write it straight to a file. It should use the same view and size options as the snapshot, and I want to choose the pixel sampling, turn shadows off, and set brightness. Bad numeric values should be rejected with a clear message rather than passed through silently.

Right now `parseOptions` knows `--pack`, `--overrides`, `--home`, `--picture`, `--mode` and `--size`. After pouring, `runHost` either calls `session.exportPicture` when a picture path is given, or carries on with the default path. The module now exposes `ExportSolidRender`, and `HostSession::exportRender` wraps it. The host just needs to reach it: a `--render OUT` option, plus the three render knobs, `--samples`, `--no-shadows` and `--brightness`.

The defaults should match what a user expects from the render dialog. Brightness defaults to 50, which the module header calls the dialog's default. Samples default to 4 and shadows default to on. The numeric options need checking here, not later in the module. The module documents samples as 1..64 and brightness as 0..100, so the host enforces those same ranges. A garbled value like "8x" or "abc" should fail up front with a message naming the option and the allowed range.

I'll add a small `intValue` helper using `sscanf` with a trailing `%c`. That way the parse succeeds only when exactly one integer is read and nothing follows it. It throws `std::invalid_argument` like the other parse errors, so it lands in the existing error handling. Parsing with `std::stoi` would accept trailing junk, which is why I'm not using it.

In `runHost`, render takes priority over picture and returns right after it, with its own failure message: "could not render". Width, height and view mode are shared with the picture path, so `--mode` and `--size` are no longer tied to `--picture`, and the usage string has to say so. `--picture` and `--render` are shown as alternatives. Passing both silently renders only, which is probably acceptable.

Tests should cover:
- `--samples 0`, `65` and `4x` are rejected with the message text.
- `--brightness 0` and `100` are accepted, and `101` is rejected.
- `--no-shadows` flips the flag.
- Defaults stay at 4, true and 50 when the options are absent.
- A render failure returns the fail code, not 0.